When a handful of events is dropped so that some of them land above the top of the stack, the new rows made above it are then trimmed away afterwards. The ghosts during the drag showed the events spread over several rows, with empty rows between them, but after the drop those in-between rows vanish and the events close up. Dropped events should land in exactly the rows the ghosts showed, with the empty rows between them kept, as they are in layers that already existed.

In dropOnHelper, when landing + myMinDsri is below zero, n rows are needed above the stack. If the rule makes a layer above and the drop row index is 0, the rows go into the zone's new layer, dropHdl. Otherwise a new first layer is inserted with insertNewLayerWithRowsAtTop(n). Either way the handle is remembered in newTop, and after acceptMovedEvents the code calls fitRows on that layer. fitRows probably shrinks the layer to the rows that hold events, so the empty rows between the dropped events, which the ghosts showed, are lost.

The fix is to drop the trailing fitRows entirely. newTop then serves only to test whether the rule makes a layer above, so I test rule.makesLayer() && rule.makesAbove() directly and stop keeping the handle returned by insertNewLayerWithRowsAtTop. I could keep fitting but protect the gaps. But the n rows were sized from myMinDsri to match the ghosts, so nothing needs trimming. Layers that were already there are not fitted either, so leaving the new ones alone makes them behave the same way.

A test should take events three rows apart, grab the lower one, and drop it with Control into a new layer above the first. It should check that the upper event's ghost stands where the rows above the stack will be. After the drop and a restack, the upper event should sit in row 0 and the lower one in row 3, and the front layer's row scale should reach a max value of 4.